When TFM runs before decimation, it writes a hint word into the pixels of every frame it outputs. Decimate and TDecimate should treat that hint as metadata, not as picture. A frame that exactly repeats its predecessor should score zero difference, even when its hint word differs, for example when it carries another match, the top-field-kept flag or the combed flag. Otherwise true duplicates look like small changes, and the wrong frames can be chosen for dropping. This must hold for both decimators and for both YV12 and YUY2 input. I want a test that guards it.

I need to pin down that a hint stamp never shows up in the decimators' metrics. TFM stamps each frame with a word under kTfmMagic via stampHint. If Decimate or TDecimate compared those stamped pixels like any others, two identical pictures with different words would measure as different. I still need to check exactly how each decimator reads its blocks, and whether it already skips the stamped area. Either way, the behaviour must be locked down for both decimators.

To reproduce TFM's output without running TFM, I'll write a small filter in the test's anonymous namespace. It copies each child frame with copyFrame and stamps a word chosen per frame from a vector. I'll build the frames with the existing blockClip helper from a delta list. Frames 1, 4, 5 and 6 have delta 0, so they repeat their predecessors exactly. The changing frames differ only in the lower blocks, well away from the stamp. That keeps any nonzero score coming from the picture alone. The words vary across those repeated frames: plain matches 1 and 2, a match with kTfmTopFieldKept, and one with kTfmCombed. So a difference in the match value or in either flag bit would show up.

The test should cover YV12 and YUY2, because the luma layout and the position of the stamp bytes differ between them. For TDecimate in mode 1, metricsOf(f) should give difference and scene both equal to delta times 1024. That is the same scaling the output-file test already expects for scene. For Decimate I won't assert an exact value for the changed frames. I'll check that metric(f) is exactly 0 where delta is 0 and greater than 0 elsewhere, which is the property that matters for choosing the duplicate.

Frame 0 also has delta 0 and sits at the clip's start, so it should trivially score 0. That is fine and costs nothing to include. If the assertions fail, the fix belongs in the decimators' block sums, not in the test helpers.